A query listener always gets the whole result on every change, and the store keeps a full copy of that result for each listener. Some owners already keep the result themselves, especially over a large collection group such as every ledger entry, and this means holding the list twice and re-reading it in full. They want a listener that delivers the whole result once and after that only the documents that changed.

Today Query::addSnapshotListener goes through Database::listenQuery to the hub's addQuery, and each delivery is a full QuerySnapshot built from the listener's own kept result. When the listener is on a collection group, the group's load is also filed into the candidate cache. The result is that an owner keeping its own copy holds the data twice. I will add Query::addChangeListener with two callbacks: onResult receives the whole result first, and again whenever the store cannot tell what changed, and onChanges receives only the documents that changed. Database::listenChanges validates the query and then passes it to a new hub entry that stores an onChanges callback on the Listener. Once the first result is delivered, the hub lets it go. For a group query, the hub asks the candidates to keep the group out of memory before its load starts. The Database header needs to include query_changes.h.

There is one edge case that matters. A query with a limit (limit >= 0) cannot be kept from changes alone, because a row beyond the limit may move in, so listenChanges rejects it with InvalidArgument. A test should fold the changes into a map keyed by path and check it against query.get(). The changes to cover are an update, a delete, a row under a new parent, and rows moving in and out through the filter. It should also check that onResult is called once.